The Plasma tray test runs entirely inside a KWin Wayland session, yet it still pulls in the X11 test session header and uses X11Session's polling helper every time it waits for a window frame, the tray's geometry, popup menus or the panel to appear. That ties a Wayland-only test to X11 test support it otherwise never touches. The test should depend only on the KWin session support, with the same waiting behaviour, so it stays self-contained and doesn't break or drag in X11 pieces when only the Wayland side is built or changed.

Right now the test includes the X11 session header and brings `X11Session` into scope with a using-declaration, but the only thing it uses from it is the static `X11Session::waitUntil`. Every other piece comes from `KWinSession` or the local `PlasmaDesktop` helper: `session.spawn`, `frameSize`, `popupFrames`, and the bus waits through `awaitBus`. The five polls are waiting for gtk3-demo's frame, for the tray to have a non-empty rect, for the tray to grow wider once the icon registers, for the expected count of popup frames after "opened", and for the panel to show up beside the clicked icon.

The trouble is that a generic polling loop lives on the X11 class, so a Wayland test has to know about X11 to use it. I'm switching each of those calls to `KWinSession::waitUntil` and then dropping the X11 include and the `using testing::X11Session` line, so the file only names `KWinSession` and `ChildProcess`. I still need to check whether `KWinSession` already has a `waitUntil`. If it doesn't, I'll add one with the same signature and semantics: it takes a callable returning bool, returns bool, and uses the same default timeout and poll interval. Otherwise timing-sensitive steps like the tray growing could start flaking. I considered a free helper in a shared testing header, which would also remove the coupling. But the call sites already read as "session waits until", and keeping it a static on the session class matches how the rest of the file is written, so the change is purely a rename at each call.

One thing to watch is that several predicates have side effects. They assign `before` and `after` from `desktop.tray()` inside the lambda and rely on the last evaluated value after the wait succeeds. The replacement has to call the predicate repeatedly and stop as soon as it returns true, without evaluating it one extra time afterwards, or `after` could drift when the icon shifts again. The `menusShow` lambda nests a wait inside a short-circuit `&&` after `awaitBus`, and that ordering stays the same. I'm also dropping the one-line comment above `awaitBus`, because the method's name and its single-line body already say what it does.

Beyond this file, I should grep the other KWin-based tests for the X11 include or `X11Session::waitUntil` and move them over the same way. I also need to check the build rules. If this test target links the X11 test library only for this helper, that dependency can go, and the KWin test support has to provide the polling code itself.

No new assertions are needed, since the test itself is the check. It must still compile without the X11 header, and it must still pass its existing waits for the frame, the tray growth, the popup counts and the panel beside the icon. If a shared `waitUntil` is introduced, a small unit check that it returns false after the timeout and true as soon as the predicate holds would pin down the behaviour these polls depend on.